A serial port opened by the library can still be opened a second time by another handle when the process is privileged, as when running as root. Two handles then share one controller line. Opening a port in use should fail for any caller until the holder closes it, and it should succeed again after the close.

Today the POSIX device opens the tty and sets TIOCEXCL so that no one else can open it. The kernel lets privileged opens through that flag, so under root a second OpenComPort on the same port returns 1 and both handles talk to the controller. The fix I want on the open path is a non-blocking exclusive advisory flock, taken after TIOCEXCL. I keep TIOCEXCL for other programs that do not use the lock. I release the lock in CloseDescriptor before dropping the exclusive flag. If the lock fails, I close the fd and report failure, the same way a TIOCEXCL failure is handled.

The registry test in this file pins the behaviour. It uses two QtHandles on one pty peer. The first open returns 1 and the second returns 0. After CloseComPort on the first, the second opens with 1. That last step checks that close really gives up the lock and does not leave the port stuck. The test runs as root, which is exactly the case TIOCEXCL alone does not cover.